Sequence messages lose the diagram they belong to when a repository is exported to the text fixture format and loaded again. The exporter writes the connector's type, ends, name and sequence number, but not which sequence diagram owns the message, so on import the connector's DiagramID stays unset and the messages no longer appear as that diagram's messages. The fixture format should carry a connector's owning diagram as a path from the top (for example `diagram=M/Secuencias/Sesion`). Import should set the connector's DiagramID from that path and reject a path that names no diagram. Export followed by import should reproduce the same text.

Right now `readConnectors` copies misc data, color and `SequenceNo` from each repository connector into the document, and `emitConnector` writes `seqno`, `class`, color and so on. Nothing reads `cp->DiagramID()`, so for sequence messages the link to their diagram disappears. On the reading side the connector struct also has nowhere to hold a diagram. I am giving it a `diagramRef` string and a `Diagram*`. Resolution will go through a `resolveDiagram` that walks the owner path from the top and then matches the last part against the owner's diagrams, trying packages before elements. That resolution and the reader changes live in the other file. Here in the writer I have to map an id to a diagram and turn a diagram back into a path.

For the lookup I am building `diagramsById_` by walking the node tree once, after `tie` and before `readConnectors`. Each diagram id maps to its owning node and to the diagram. `readConnectors` then needs one find for each nonzero DiagramID. I could search the tree for every connector, but that costs far more on large models, and an index also gives me the owner without storing a parent pointer on `Diagram`. The index keeps pointers into `n->diagrams`. That is only valid if the diagram vectors do not change afterward, and in this pass they are not touched again.

For the path, `diagramPath` builds the owner's name chain up to, but not including, the root, and then appends the diagram name. Names can repeat: two packages with the same name, or an element and a package sharing a name, or two diagrams with the same name under one owner. In those cases the path might resolve to a different diagram. So I resolve the path I built and keep it only when it comes back to the very same diagram. Otherwise I write no `diagram=` setting. Dropping the attribute is better than writing one that quietly ties the message to the wrong diagram. A connector whose DiagramID refers to an unknown diagram is also left without the setting.

The import side also has to set the DiagramID, and it can only do that after diagrams have been written and have ids. That is why it runs as a pass at the end of `write`. The test should check that a sequence message loaded from text gets the DiagramID of `M/Secuencias/Sesion` and keeps its seqno. It should check that the export contains the exact connector line with `diagram=` placed after `name` and before `seqno`. It should check that export, import and export again gives identical text. Finally, it should check that a path to a nonexistent diagram throws a FixtureError.